The test helpers can only connect to 127.0.0.1 from an address the system picks. That leaves no way to check that a listener serves only its configured address, or that AllowedClients turns away peers by source address. Tests need connections between chosen addresses.

Request and RequestsAtOnce always dial 127.0.0.1:port, and the peer address the server sees is whatever the system picks. To test a listener bound to one address, and a client filter that accepts or closes peers by their address, I need to pick both ends. On Linux every address in 127.0.0.0/8 is local, so 127.0.0.2 and others work as source or target without any setup. I will declare RequestBetween(from, to, port, line), which binds the socket to `from` with port 0, connects to `to`:port, sends the line with an LF, and reads until the server closes.

Unlike Request, it returns an optional. A refused connection is an expected result, for example when nothing listens on 127.0.0.1 because the listener holds only 127.0.0.2, so that case gives nullopt. A `from` that cannot be bound gives nullopt too. Both addresses must be literals of one family, because the socket's family comes from `from`. A peer the filter closes without an answer probably still connects, and reads back empty bytes. The tests should pin down serving on the given address and refusal on the others. They should also check that a peer outside the list gets no reply and no handler call, and that peers inside it are served normally.